The server test creates its fixture files with bare ofstream temporaries. If a write fails, nothing notices, and the test goes on to fail later in a confusing way. Fixture setup should fail loudly and in one place, the same way other tests set up files.

In RecordsRequestsAndServesFilesAndScripts, the test builds a temp folder and writes index.html and sub/a.js through std::ofstream temporaries. The stream state is never checked. A file that fails to open or write is dropped without any sign, and the test then fails on a server assertion that points away from the real cause. The test probably should not need <fstream> at all once setup goes through a shared helper.

I'll use testsupport::writeFile from Files.h. That header probably already exists for other tests, but I need to confirm it takes a path and a string and reports failures. If it doesn't exist yet, I'll add it. The file contents and directory layout stay exactly as they are, so the server's expectations don't change. The create_directories call for "sub" has to stay before the writes, because the writes depend on that directory existing.